The read-ahead test that checks workers do the reading of a recursive walk (run with both /S and /TREE) depends on timing. It adds a small delay to each find and expects the walk's own thread to start fewer than 27 of 81 searches. On a busy machine, or under ThreadSanitizer, the scheduler can let the walk read most directories itself, and the test then fails although the code is correct. I want the test to prove that workers take part in the reading, whatever the scheduling. The memory-bound test should also start from the run values as start-up sets them.

Today WorkersDoTheReading builds a drive with 80 directories under C:\W and sets four processors. It calls Sim::SetFindDelay(40) and compares Sim::SearchesStartedOnThisThread() before and after RunOrvl. It then expects fewer than 27 searches on the walk's thread. The outcome rests on how long each find pauses compared with how fast the workers get scheduled. Nothing forces any search onto a worker. If the walk's thread simply runs ahead, it reads everything itself and the bound fails. Changing the delay or the bound only moves the odds.

The simulator now gives every search start to a gate function along with its pattern, and the gate runs on the thread that starts the search. I can use that to fix the order of events instead of hoping for it. I capture the test thread's id before the loop, since RunOrvl's walk probably runs there. In the gate, a search on any other thread marks that a worker has searched and notifies a condition variable. A search on the walk thread whose pattern starts with C:\W\D waits until a worker has searched. Only then is it recorded. The root's own search does not match the prefix, so it is never held; holding it could stall the walk before any work is handed out. I record the directory part of the pattern, cut at the first backslash after position 5, into a set. The set holds names, not a running count, so a directory searched twice is counted once.

The wait has a 10-second limit. If the workers never search, the test should fail its count, not hang the suite. The assertion is then only that the walk read fewer than 80 of the directories itself. That is weaker than the old numeric bound, but it holds under any scheduling and still fails if workers do no reading. The flag and the set are reset for each of /S and /TREE. The gate is installed before RunOrvl and cleared with nullptr right after it, because the simulator notes that it is set and cleared only while no search runs. The find delay is no longer needed, so the test stops setting and resetting it.

Separately, the test world now resets state through ResetRunValues. It calls ResetSharedState and then puts the SizeAndName preset layout in place, the way start-up does. ExpectWorkersHoldAtMostSixteenMiBMore still calls ResetSharedState directly inside its processor loop, so both of its runs would start without that layout. I switch it to ResetRunValues, as the other test files are doing.

The test should pin down that, for both walk switches, at least one directory below the root is read by a thread other than the walk's. It must do so without depending on timing and without the chance of hanging indefinitely. The output checks in the neighbouring test stay as they are.